The numeric input widget carries its own private translation of Qt mouse buttons into the VCL-style button enum used by its OnMouseDown and OnMouseUp events. Other controls probably do the same conversion on their own, so the mapping can drift between components. The widget should use the shared project-wide conversion, so that every control reports mouse buttons the same way.

Right now TNumIO has a file-local helper in an anonymous namespace, ButtonOf. It maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and everything else to mbLeft. mousePressEvent and mouseReleaseEvent call it when they fire FOnMouseDown and FOnMouseUp. The shift state already goes through the shared ShiftStateFromQt helper, so having a local copy only for buttons is inconsistent. It also duplicates logic that probably lives elsewhere as MouseButtonFromQt next to ShiftStateFromQt. I'll delete the local helper and call the shared function in both handlers. That is better than keeping ButtonOf as a thin wrapper, which would just be more indirection.

The thing to check is that MouseButtonFromQt maps the same way. In particular, buttons other than right and middle, such as the back and forward extra buttons or Qt::NoButton, should still fall back to mbLeft. Otherwise handlers that relied on that default will see a different value. The function also has to be declared in a header this file already includes, since nothing else in the file changes. A test should send a synthetic press and release for the left, right, middle and one extra button, and assert the button passed to OnMouseDown and OnMouseUp. It should also check that the click-then-mouse-up ordering on release stays the same.